Text does not always come out in the colour it was asked for. Glyph edges get smoothed by the system, and on the keyed surfaces that text passes through, such as the work surface, the glyph sheets, the options page and the title menu box, that smoothing blends edges with the transparent colour. The result is dimmed or tinted fringes. On Direct3D at 16 bits the glyph sheets cannot be rendered at all, so only fonts without sheets draw there. I want every glyph pixel to be exactly the text colour on every display, with or without the sheets.

Today `Font::Create` splits on `lpDTCon`. On Direct3D it builds a D3DX font and sprite and makes the work surface a video render target. On DirectDraw it uses `CreateFontA` with `DEFAULT_QUALITY` and a plain work surface. Neither path asks for unsmoothed glyphs, so the system may antialias them. The text tests already admit one gap in a comment: at 16 bits on Direct3D there are no 16-bit render targets, so the glyph sheets cannot be drawn. To cope, the fixture keeps `sheetsWork_` and `Usable()`, and several tests skip or return early on that display.

The fringes come from that smoothing. Glyphs are drawn onto keyed surfaces. An antialiased edge pixel mixes the text colour with whatever is beneath it, and beneath it is the transparent colour. That mixed pixel is neither key nor ink, so after the keyed copy it shows up as a dark or tinted halo. At 8 bits it can even become some unrelated palette entry. Cleaning up afterwards, for example by snapping near-ink pixels to ink, would be guesswork that depends on the engine. It would also still leave the 16-bit Direct3D sheets broken.

So I drop the D3DX font and use one GDI path on both back ends, with `NONANTIALIASED_QUALITY`, and fail with a log if `CreateFontA` returns nothing. Glyphs are rendered through shared GDI canvases and copied onto the surfaces. That probably also removes the need for a 16-bit render target when filling the sheets, so the gating in the tests can go. Only the work surface's creation still differs by back end. `Release` has to drop the font handle from both canvases before deleting it, and free the canvases once the last font is gone. The D3DX include goes away.

In the tests I remove `sheetsWork_`, `Usable()` and every skip or early return built on them, since everything should now work everywhere. Some edge cases matter:
- At 8 bits, GDI may pick a different palette entry that has the same colour. Comparisons therefore go through the program colour table and compare RGB rather than indices.
- At 16 bits, the ink is compared against `DecodeRgb(255, 255, 255)`.
- The full-width kanji outside the built-in list exercises the path where the sheet grows on first use.
- The largest font matters because the headings use it.

The new test pins down the outcome in two halves. First it recreates the fonts with the sheets on and then off. It draws white Latin capitals, a listed katakana and an unlisted kanji on black in each font, and checks two things. No pixel in the read-back area may be anything but background or ink. Each of the five cells must have more than a quarter of its width in ink pixels, so a cell that draws nothing fails too.

Second, it covers the cases that motivated this: the options page and the title menu box, where text is drawn onto a keyed picture that is then copied without the key. For fonts 1 and 2 it draws a window picture, blits it, reads back, draws "オプション" on the picture, and blits again. More than 20 pixels must change, and every changed pixel must be the text colour, so the picture around the glyphs stays untouched.